The per-way cost cache in the router's model ties its entries to a running epoch counter rather than to what identifies the outputs they were read from. Every change of outputs generation invalidates all 512 slots at once, and a wrap of the counter forces a sweep of the table. It also depends on a hand-tuned cache-line layout of the way costs that is easy to break. I want each kept entry to be valid exactly when the way's outputs identity (address and generation) matches, with no global bookkeeping and no layout constraint, while lookups still return the same costs.

Today wayCostsOf takes the way's outputsIdentity. If its generation differs from epochGeneration_, it calls startEpoch, which bumps epoch_ and, on wrap to zero, nulls every slot's outputs. A slot then counts as a hit only when the address matches and the slot's epoch equals the current one. So the generation is folded into a single global epoch. Entries from an earlier generation all die together. If ways of two generations interleave, every switch starts a new epoch and the table keeps being emptied. The KeptWayCosts struct is alignas(64), and a static_assert requires that everything a link reads, up to upCostFactor, fits in the first line. That is what forced WayCosts to be split into a hot leading block and a cold tail.

I'd rather store the whole OutputsIdentity in the slot and compare it directly. A slot is then valid for exactly the address and generation it was read under. Slots from different generations can sit side by side, and no epoch, wrap handling or startEpoch is needed. The slot grows by whatever the identity costs, so the 64-byte line promise goes away. I drop the alignment and the assertion rather than keep a constraint I no longer rely on. With that gone, WayCosts can be ordered plainly: up and down cost factors next to costFactor, the slope fields with the cutoffs and divisors. turncost can become a double holding the output already widened, which is exact from a float, so turns compares against 0.0.

Edge cases: a null outputs pointer must still always re-read, and the condition keeps that. A default-constructed slot must never match a real identity. I still need to check that OutputsIdentity value-initialises its pointer to null and that its != compares both pointer and generation. The same address in a new generation must miss. keptSlot still hashes only the address, which is fine because the generation is part of the comparison. last_ still points at slot 0's costs initially.

Other readers of WayCosts::turncost, probably the turn-cost code, should be checked to see whether they can now drop their own widening. A test should confirm three things. Alternating between two generations keeps the entries of both. The same address under a new generation re-reads the costs. Null outputs are never served from the cache.